A component that starts the event log itself already holds its initialisation record, and the interface describes writing the banner from that same record. Today the banner can only be written from three loose values: the application name and the two banner flags. Such callers must unpack the record by hand, and a missing name prints empty rather than "unknown_app", the name the event log itself uses. The banner should be writable straight from the record, with a missing record reported as -502.

Today vorn_event_write_banner takes an application name and the two flags, show_system_info and show_folders. It returns 0, or -500 when the local time or the time zone cannot be read, and a null name prints empty. I am adding an overload that takes a const vorn_event_init_params*. It returns VORN_STATUS_MISSING_ARGUMENT (-502) for a null record, maps a null or empty app_name to "unknown_app", and hands the name and the two flags on to the short form. It reads no other field. I keep the short form rather than replacing it, because some callers hold only the three values. The header now needs the event log's header for the record type, and its comment has to state the new defaulting and the -502 return.

The test must call the record overload, not the short form. Passing a bare nullptr to the overloaded name would probably be ambiguous, since both forms take a pointer, so the test binds the record overload to a typed function pointer and makes every call through that. It fixes the time source and starts an asynchronous log with both flags off and the name "component". It then writes the banner three times: with that name, with a null name, and with no record, where it expects -502. After shutdown it reads the file back. That pins down exactly eight lines: two four-line banners (local time, "-- X begins.", the dashes, the process ID), each at level 2 in COMMON, the second naming "unknown_app". The failed call must add nothing.